When the device is connected, the date read from it is shown as its data version and used in update checks. If the last update did not finish, that stamp can be erased or half-written. An erased stamp reads as 21060207, so the device looks newer than anything on the server and is reported as "up to date". I want the connection to recognise a stamp that is not a real calendar day, or that lies well in the future, and say that the device data is incomplete instead of showing that date.

Today FormatDateStamp turns the stored seconds into "yyyymmdd", and the session shows that text after the "current version" label. The session also turns it into m_nDeviceVersion with atoi. Nothing questions the value, so an all-ones stamp produces 21060207 and wins every comparison. I need two helpers next to FormatDateStamp, both declared in the header. The first, IsDateNumber, accepts exactly eight digits naming a real day: year at least 1, month 1 to 12, and a day within that month's length, with February 29 only in a leap year via the existing IsLeap. The version-file reader can use it too, to reject a first line that is not a date. The second, IsImplausibleDeviceDate, returns false for empty text, since no date region means nothing is claimed. It returns true for text that fails IsDateNumber, and true when the date is more than 31 days after today.

For the future check I cannot subtract yyyymmdd numbers, because those gaps are not days across month or year boundaries. So I convert the date to days since 1970 with the usual proleptic-Gregorian days-from-civil formula. I floor the current seconds to a day, and for negative values I subtract 86399 first so they round down. The 31-day allowance tolerates a PC clock that runs somewhat behind.

The session stores the result in m_bDateImplausible, clears it in ResetRecords, and shows the incomplete-data text in the title instead of the date. The tests should pin down the day boundary: 20270101 at 2026-12-01 passes, and 20270102 fails until exactly midnight on 2026-12-02. They should also cover 21060207, impossible days, the 2024 and 2025 leap-day cases, wrong lengths, and non-digits.